When text pasted into a grid cell is longer than the cell allows, the error message prints the character counts as bare digits ("4097", "4096"). Large counts should be shown with digit grouping ("4,097", "4,096") so they are easier to read. The test should expect the grouped form.

The paste-at-the-text-limit test runs a script that pastes one character too many into MSFlexGrid5 row 2, column 7. It then checks the exclamation message: the pasted string is too long, and a cell takes at most 4096 characters. At present both numbers appear in that message as raw digit strings. The wanted message shows them with thousands separators, which suits counts this large. I am updating the expected text to "4,097" and "4,096" and keeping the rest of the line unchanged.

The code that builds the message probably needs to format these numbers through a locale-aware or grouped-number path instead of plain argument substitution. I still need to find where that happens. The test has to pin the exact grouped text for both numbers in one message. It should also keep checking that the paste is refused, which shows as the cell at (2,7) printing empty.